The update-pairs test that checks dependents are released before an object changes and restored afterwards does not exercise foreign keys. A script where a referencing table gains a REFERENCES constraint should produce an update that adds the foreign key in the right order and converges to the master. Without this, a regression in foreign-key ordering could go unnoticed alongside the other dependency cases.

The WhatUsesAnObjectLetsGoBeforeItChangesAndComesBackAfter test is a table of cases, each with a description, a master script and a target script. The case for a changed package body that a transaction start trigger calls uses CalledAtTransactionStart("PK_TS2", ...) with a body that declares X on the master side and an empty body on the target. Nothing in that case, or in the nearby entries, creates a foreign key, so the path where a constraint between two tables must be made is not pinned by this test. I'd rather fold it into an existing case than add a new row, because combining it with the package body change also checks that an unrelated dependency change and a new constraint coexist in one update.

I append to both sides plain DDL: T_FK1 with a NOT NULL primary key ID on each side, and T_FK2 whose ID references T_FK1 on the master but is a bare INT on the target. The update should then add the reference to T_FK2 after T_FK1's key exists, and the comparison afterward should show no difference. The description string changes to mention the foreign key. The edge case worth watching is that the constraint name is probably system-generated, so the comparison probably needs to tolerate that; this still needs a look.